UI tests have no easy way to check which items a window's menus offer, including items nested in sub-menus. Tests need to list every menu caption, with its sub-menu path, so they can assert that expected entries such as a nested "Solar Current" item exist.

The test support file has helpers for driving modal windows and reading fixture files, but nothing for looking at menus. A test that wants to check a menu's contents has to walk QAction lists by hand and recurse through action->menu() itself. I want one helper, declared in the header and defined next to SampleReport, that takes a list of QAction pointers and an optional prefix and returns the flattened captions. Each caption is the prefix plus the action's text. When an action owns a menu, the helper recurses with the prefix extended by that text and ">", which gives paths like "Select(&L)>Current>Solar Current".

I keep the raw text, including the "&" mnemonic markers, so tests match exactly what the menus hold. Separators produce empty-text entries with the current prefix. The header only forward-declares QAction, so the .cpp needs to include QAction and QMenu. A test should check nested paths, top-level entries, and the order of entries.